The map carries two settings that can never be anything but their defaults: a public style getter and setter on MapControl, and a MapDocument switch that stops mouse presses from being reported. I want both gone, so the map's whole start-up configuration is exactly what initialise() documents.

Today MapControl::mousePressEvent first asks m_document.reportsMouse(). If that is false, it hands the event to QWidget::mousePressEvent. Otherwise it maps the button to a code for the press signal. m_reportsMouse defaults to true, and the initialise() comment lists "mouse presses reported as map events" as part of start-up state, so the off branch is only reachable through setReportsMouse. setStyle assigns m_style and calls update(), and style() exposes it. I am removing the knobs rather than wiring them into something, because the goal is a fixed start-up configuration.

I keep m_style itself, since DrawToDC and paintEvent still pass it to MapRenderer::paint. Only the public setter and getter go. Dropping the flag means every press takes the reporting path, which matches the old default. Besides this file, the MapControl and MapDocument headers have to change, and so does the initialise() comment. The body of initialise() probably resets m_reportsMouse and needs a look, as does anything that calls setReportsMouse, setStyle or style(). A test should pin down that after initialise() a left press still emits the map press signal with its button code.